When "Szukaj drukarki" finds nothing, the operator only reads "Nie znaleziono drukarki" and at most the ports held by another program. He cannot tell which ports and speeds were tried, or why the other ports would not open. The search should also try the port stored in the settings right after the one typed or chosen, even when no device list names it.

Today BtnFindPrinterClick orders the ports with PrinterSearch::PortOrder using only devices_ and SelectedPortName(). The stored port gets no special place. On failure the dialog builds its own text from result.busy. That covers only one kind of trouble and leaves out what was tried. The result now carries tried ports, speeds and unopened ports with error codes. The command line reports the same facts as JSON, and the status line gains ShownPort from the shared SearchSummary header. So instead of composing Polish text here, I call SearchSummary(result) for the second line. The dialog then says the same things the other places do, and result.busy is no longer read here. The typed port, which can be a path no list knows, still goes first. StoredPortName() becomes the third argument to PortOrder so the stored port comes second.

The stopped case still returns silently. Duplicates are PortOrder's concern: an empty typed name counts as COM1, and a typed path that a COM name leads to is kept once. The PrinterSearch tests pin that down. I should still check that StoredPortName() exists in TFCOM and returns the name kept in the settings.